The closing note printed by the PTY soak test, which reports connections, commands answered, replies handled and cuts, has its printf call wrapped in a way the project's formatter does not produce. Re-wrap that call to match the configured style so format checks pass and later diffs stay clean.

At the end of EveryCommandIsAnsweredOnceAcrossConnectDisconnectCycles, after the process-count check, the test prints a "[ note ]" line summarising kPtyCycles, answersDue, recorder->handled.size() and cuts. Today the call breaks right after the format string, so all four arguments go on the continuation line. The formatter evidently allows a longer line, and its bin-packing puts kPtyCycles on the first line after the format string, leaving the other three for the continuation. The text does not match what the tool outputs, which probably trips a format check.

I only change the whitespace. The format string, the argument order and the %d/%ld/%zu/%d specifiers stay exactly as they are, so the printed output does not change. I could rewrite the call by hand or split the string literal, but that would fight the tool. Running the formatter and taking its layout is the stable choice. No test needs to change. The soak test should behave the same, and the check that matters is that the formatter reports no more changes for this file.